The main window class has grown into one large class that holds every widget and every handler. The input list and its job states, the time window (slider, start/end boxes and labels), the file pickers with their remembered folders, the text logo's font and colour, and the Start/Stop buttons with the batch's menu entries all live on Form1, next to the layout, the control binding and the run. That makes it hard to read, change or test any one part by itself. I want each of these areas to keep its own widgets and behaviour, while the window keeps the layout, the binding and the run. What users see and do should stay the same.

Form1 today holds raw pointers to more than a dozen widgets: m_list and m_listDir for the titles and hidden paths, the time slider and its labels, the left/right tool buttons and the start/end boxes, the output and logo text boxes, Start and Stop. It also holds m_folders, m_chosenFolder and m_frameCount, and four QActions for the run menu. Its private methods cover every area as well: setStart and setEnd, pickFile, browseOutput, chooseLogoFont, chooseLogoColour, clearJobState, drawJobState, selectedJobs, failedJobs, addRunActions, loadTimeWindow and loadLogoStyle. It also has an eventFilter override, probably for the list. None of these areas needs the rest of the window, but each one reaches into Form1's fields, so nothing can be read or tested apart from the whole.

My plan is to split these areas into classes of their own, each owning its handlers over widgets that the window still creates and lays out. The classes are InputListPanel, TimeWindow, FilePickers, LogoStyle and RunControls, and Form1 holds each one in a unique_ptr. I keep creation in the layout code, because the placement in twips, the object names and the tooltips are all tied to the drawn layout. Users and tests find the controls by objectName, so those names must not change. The build functions for the output/time, extern and intro panels will take a FilePickers::Widgets reference and fill in the boxes and buttons the pickers need. After layout, the window builds the rooms over those widgets. PickerFolders moves into the file-pickers header, so Form1 includes that header instead of declaring the struct itself.

The public surface stays as far as the settings file needs it. frameCount, setFrameCount, logoFont, setLogoFont, logoColour, setLogoColour and pickerFolders remain, but become out-of-line forwards to the rooms. The const overload of pickerFolders goes. I need to check that nothing calls it on a const Form1. showTimeWindow and refreshRunActions leave the public API, so anything outside that calls them has to be moved to the room. WindowSettings should stop holding a Form1 reference. Instead it will take a Parts bundle with the folders, a widget to search for controls, and a callback for the option switches. Form1 provides that bundle through a private settingsTarget() method.

The binding code changes along with this. store and storeWhole call m_list->clearJobState. shownSettings asks m_logo->store(record) and m_time->frameCount(). loadJob hands the clip length to m_time->load and the font rows to m_logo->load. Two orderings need care. The time window must still be loaded after the start and end boxes, as the existing comment says. The current row of the hidden path list, which loadJob used to set, now has to be kept in step inside InputListPanel. removeSelectedJob now removes every selected job, so its comment should say "jobs". Several selected entries, where the current one may not be selected, have to work the same as before.

The shared folder for the output chooser and the logo's font dialog should each sit in one room only, so nothing is left stranded in Form1. The layout helpers (px, tw, place, label and the control-table lookup) can move to a layout kit that the window and the rooms both use. The text conversion helpers go to qt_text.

Tests should pin down behaviour, not structure. Each control keeps its objectName. A settings round-trip through WindowSettings should restore the folders, the frame count and the logo font and colour. Loading a job should show the right Labelstart, Labelend and LabelTotal text and the right slider maximum. Changing a control should clear the targeted jobs' state icons. The run menu entries should still follow running and paused. Closing the window mid-run should still save the settings.